Many shell commands, including copy, ls, cd, rm, history, config, reboot, version, date, jobs and kill, are recognized at the prompt but only answer "Command not implemented". They need real implementations so operators can manage files, inspect and edit the SDK configuration ("config.dxp"), run and stop background jobs, and query the system from the diagnostic shell.

Today the shared command header declares the init and dispatch handlers. The command table recognizes names like CoPy and HISTory, but they fall through to "Command not implemented", as the existing monitor test expects. I am adding handlers in separate source files grouped by area: filesystem commands, background jobs, system commands, config, and the line editor. Each handler except sh_copy_file keeps the usual (int unit, args_t *a) signature so the command table can point at it. I declare them all in this header rather than in each source file so the table and the handlers cannot drift apart. sh_copy_file takes a command name plus source and destination, which lets move and save probably reuse the copy path.

Background jobs need a way to stop. KILL sets a flag that sh_stop_requested reports. The loop runners must then stop on CMD_INTR whatever LoopError says, otherwise a killed job keeps looping. CONFig must handle show, refresh, save, delete, clear and add. An assignment to an existing name may use an abbreviation, and a new variable requires "add". The monitor test fixture moves to a shared header. The test now uses TXCount as its example of an unimplemented command and checks that HISTory prints "History not available".